The CliFit test that checks unwritable outputs are refused before any fitting loops over its option strings in a way that makes the compiler warn about a temporary being constructed on every iteration. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly the same cases.

The loop in AnOutputThatCannotBeWrittenIsRefusedBeforeAnythingIsFittedOrWritten runs over a braced list of string literals. That list deduces as an initializer_list of const char*. The loop variable is declared const std::string&, so each element is converted into a temporary std::string that the reference binds to. GCC's range-loop-construct check flags exactly this: a reference loop variable bound to a temporary that is built from the element type. It probably trips under the project's warning flags. The fix that matches the data is to declare the variable with the element's real type, const char*. I could instead make the list hold std::string objects, but that builds strings for no gain and adds noise to the test.

The body still concatenates with fit + outputs. Because fit is a std::string, that operator+ still yields a std::string passed to run, so behaviour is unchanged. Any other use of outputs in the loop body, such as a trace or a stream message, still needs a look to confirm it accepts a const char*, though such uses probably do. The six cases and their assertions stay as they are. No new test is needed; the existing one must simply build without warnings and pass as before.